A field's kind (number, date, check box, text, marks, or a plain label with no kind) is stored as free text and read differently from place to place. Some code takes the first character, some compares the whole string, and the print layout trims and upper-cases it first. So the same catalogue entry can count as a number in one place and not in another, and a blank kind becomes a space character when passed to formulas. The kind should be read once, the same way everywhere: input naming, recalculation, overflow checks, formulas, blank drawing and printing.

Today this file reads `FieldDef::kind` as a QString in several inconsistent ways. `targetOf` and `fieldValues` take its first character and turn an empty string into a space, storing it in a `kom` member of `FormulaTarget` and `FormulaFieldValues`. `inputNameOf`, `refreshInputs`, `checkOverflow`, `evaluateColumnCell` and `recalcCell` compare the whole string against "D", "C" or "N". Elsewhere the print layouter trims and upper-cases before comparing, and the input builder uses the first character. A kind with stray whitespace, lower case or extra characters is therefore a number to one consumer and plain text to another. Nothing in the type stops a caller from inventing yet another reading.

The root cause is that the kind is a letter code carried around as text. I want a typed kind on `FieldDef`, `fieldKind`, with named values Number, Date, Check, Text, Marks and Label, where Label stands for the empty case. Every comparison in this file then becomes an enum test. I prefer this to standardising on first-character or trimmed-upper string tests, because those would still leave each caller free to drift, and the compiler could not catch a missed spot. Tying the letter-to-value mapping to a single place also makes the meaning of an empty kind explicit, instead of the space character the formula code passes today.

The formula structures have to follow. `FormulaTarget` and `FormulaFieldValues` should carry the typed kind in a `kind` member in place of `kom`, and whatever in the formula evaluator reads `kom` (probably tests against 'N', ' ' and similar) needs converting too; I still need to find those readers. The input builder, the blank drawer and the print layouter are converted alongside. The place where catalogue records are loaded must set `fieldKind`, and I need to check how it treats lower-case, padded or unknown letters. The layouter's old trimmed-upper reading was the most forgiving, so I should probably match it at load time to avoid changing print output.

Behaviour per value should otherwise be preserved. Date gives the "d_" prefix, Check gives "c_", and anything else gives "e_". Check fields refresh through `fillValues` and are skipped by `checkOverflow`. Only Number fields with a formula, no predefined value and outside table columns are recalculated by `recalcCell`. Number column cells go through `numberCellText`. Label must keep meaning "no kind", as the old empty-string checks in the drawer and input builder did.

Tests should pin down the input names produced for date, check and number fields, column and non-column. They should confirm that a check field refreshes through the full fill and never reports overflow. A non-number field must be left alone by `recalcCell`, and formula targets should receive the matching kind, including Label for an empty one. One case should load a lower-case or padded kind letter and assert that every consumer classifies it the same way.